When patching an IEE set, an input line longer than the supported maximum is currently not rejected. Because the tool promises a byte-for-byte copy, it should refuse such input with an error that names the offending line number, and exit with a failure status instead of carrying on.

Today patch_iee reads the input with read_line in a loop. It sets or clears the colormap state on "colormap|" and "imageset|" records and copies or rewrites lines, all without checking length. If read_line or a downstream buffer has a bound of IEE_MAX_LINE, an over-long line probably gets cut or split silently. The output then stops being a faithful copy. Cutting or wrapping would break the byte-for-byte contract. So the right move is to reject: the input is treated as not an IEE set, status is set to 1, and the function returns -1.

I keep a line counter so the message can point at the exact line. I flush stdout before writing to stderr so any earlier output appears first. I still need to check that line_too_long and IEE_MAX_LINE exist with the bound I expect. I also need to confirm that callers treat -1 as failure and handle partial output already written. Tests should cover three cases: a line exactly at the bound passes, one character over is refused with the right line number, and the status is 1.